The machine-registry test helper cannot set up a machine folder with a restrictive mode such as read-only or non-writable. The file must still be written inside it. Tests that need a locked-down directory should get a correctly built fixture instead of failing during setup.

Right now MakeMachine creates machineDir_ and chmods it to dirMode right away. Only then does it call WriteFile on machineRegistry_ inside that directory and chmod the file. With the default of 0755 this works. If a test asks for a dirMode without owner write or search permission, such as 0555 or 0500 to mimic a root-owned install, the write into the directory fails. Setup then breaks before the behaviour under test is ever reached. The fix is to order things like a real installer does: write the file, set its mode, and restrict the directory last.

I prefer this to loosening the directory and re-tightening it, or to skipping the chmod in those tests. A single reorder keeps the helper's signature and defaults as they are. The dirMode case without search permission is also covered, because the file's chmod happens before the directory is closed off. Tests that pass a restrictive dirMode should now get past setup. Cleanup in TempDirTest probably also needs a look, since it may not be able to remove a non-writable directory.